The map control (TDrawMap) exposes its state as public fields. The main window's page writes them directly: mouse position, Working, the Show* flags, tile cache dir, default photo, screen records, map frames, the clock minute, and the repaint flags. Any caller can leave the control half-configured. It also means the control's invariants, such as waking the timer when a flag rises, depend on every writer doing the right thing. I want the page to drive the map only through the control's own operations and read-only views, with the map behaving exactly as it does now.

Today the page reaches straight into TDrawMap. It sets MouseX and MouseY before a wheel zoom. It flips Working off in PrepareMap and back on when "connected" arrives. It writes ShowFrames, ShowTechnicians, DefaultPhoto and TileCacheDir, marks MapFrames[kMapNumber] as a tile map and active, and sets the three path flags from the Main group. It fills each stru_ya in Screens with centre, zoom, NumberO, tile source and map index. It sets ClockMinute and raises FullRepaint and NeedRedraw by assignment. It also reads CurrentScreen, LayoutDragging and the Screens array by index, and takes a mutable reference into MapFrames for the technicians list.

The problem is that all of this is the control's private business leaking out. NeedRedraw and Working are TRaiseFlag members that call Wake(), which works only because the flag type hooks assignment. A plain bool like FullRepaint has no such guard. Writing a whole stru_ya record from outside also lets the page touch fields that belong to the last build, such as Surface, tiles and bounds, next to the ones the screen file owns. The control's header is changing its members into private ones (working_, screens_, current_screen_ and so on). So the page has to move to the interface the control now offers.

I could keep a mutable Screen(i) accessor and go on assigning fields. But that keeps the mix of located state and stored placement that caused the trouble. Instead I fill a TDrawMap::TScreenPlace with only what the screen file holds, call PlaceScreen, and let LocateScreen show it, as the existing second loop already does. Likewise UseTileMap(kMapNumber) replaces the two field writes on the map frame. SetPathLayers takes the park, direction and title flags together, and I keep the order ShowPark, ShowPathNapr, ShowPathTitle so no argument gets swapped. RepaintAll and Redraw replace the two flag assignments. SetMousePos, SetWorking and SetClockMinute replace the others.

For reads I use CurrentScreen(), LayoutDragging() and the const Screen(i). In RebuildTechnicians I still take a pointer to the screen only when ValidScreen(CurrentScreen()) holds, so an invalid current screen still gives nullptr. The technicians list is still a mutable vector, now through Technicians(kMapNumber), because the page clears and refills it. MouseWheel still checks the throttle and the valid screen before it looks at NumberO. ForceDirectories now reads the cache dir back through TileCacheDir() after setting it, which keeps the "cache" fallback behaviour.

Elsewhere the control's constructor and internals switch to the underscored members. The tests stop poking fields and move to Screen(), Primary(), RepaintAll(), a ChangePlace helper and a probe for the zoom bar. Any other caller of the old public fields will need the same move. That is probably the main window and any other page, and the compiler will find them.

Tests should pin down a few things. Applying screen settings still yields the same centre, zoom, NumberO, tile source and map index on each screen after LocateScreen. A wheel event still zooms around the cursor point. SetHistory and ShowMinute still trigger a full repaint on the next tick. A "connected" message still sets Working and asks for all tiles again. Finally, the technicians are still rebuilt into map 1's list.